When a path given on the command line (or via a forwarded argument) does not exist, loading silently fails and the user gets no explanation. The missing path should be logged, and a warning telling the user it wasn't found should appear, except in kiosk mode where dialogs are unwanted.

LoadArgument normalises the path and builds a QFileInfo. It then treats directories as folders to add and files as playlists to load. A path that doesn't exist is neither, so the function returns false and nothing explains why. The need is a check for existence before the directory and file branches. When the path is missing, I log it and, unless app.shell.kiosk is set, show a warning message box. The message takes its caption and body from localised strings, and the body substitutes $F with the path, so I need two new string ids next to the auto-refresh command constants.

I keep returning false so the callers' handling of a failed load stays as it is. The string table probably needs entries for the two new ids, and that still needs a look. A test should cover three cases: a missing path logs and shows one warning, kiosk mode logs without a dialog, and existing files and directories load as before.